On the ending screen, the "复制" button copies the share line to the clipboard, but nothing appears to show that it worked. Players press it and cannot tell whether anything happened. A brief confirmation should appear after copying, in the same way saving and loading now confirm.

Right now the "复制" handler in EndingScreen only calls s.copyToClipboard(evaluation_.shareLine) and returns. The copy is invisible, so the player can't tell whether pressing the button did anything. SaveMenu is gaining short confirmations through session.notice with savedNotice and loadedNotice, and the copy button should speak the same language. I'll follow the copy with s.notice(Catalogue::get().messages.copiedNotice). I'm not using session.message, because that is what SaveMenu uses for failures such as saveFailed. A success should be a light notice the player doesn't have to dismiss on a screen they're about to leave.

The Catalogue's messages need a copiedNotice entry with the wording, so that has to be added alongside savedNotice. copyToClipboard returns nothing that this handler checks, so the notice shows unconditionally. A test should press "复制" and check that the clipboard holds the share line and that exactly one notice with the copiedNotice text is raised.